PDF text extraction goes through poppler-cpp. It does not unfold ligatures, so "ﬁ" and similar characters stay fused into one glyph. It has no bound on drawing work, so a PDF with deeply nested forms or huge character counts can run unchecked. CJK text that depends on predefined CMaps may also come out badly. I want ligatures expanded, oversized documents rejected with "DOCUMENT_TOO_LARGE", and CJK CMaps resolved.

Right now the extractor goes through poppler-cpp. For each page it joins the text items in content order with one space and trims the result. Empty pages are dropped and pages are joined with a blank line. A document that needs a password fails with "DOCUMENT_ENCRYPTED". poppler-cpp gives me no hook for ligature handling or for capping the work done while drawing a page. So I'm moving to poppler's text layout output directly, which lets me count nested form depth and characters as the page is drawn. When a limit is passed I abort with "DOCUMENT_TOO_LARGE" rather than trusting a timeout. Predefined CJK CMaps have to come from poppler-data, so the build and packaging probably need that data wired in.

The joining, trimming, page-dropping and encryption behaviour has to stay exactly the same. Tests should cover:
- a "ﬁ" ligature coming out as two letters;
- forms drawn inside forms deep enough to hit DOCUMENT_TOO_LARGE;
- a page with too many characters;
- a CJK document that uses a predefined CMap;
- the existing empty-password and needs-password cases.

The thread note still holds, because documents stay per call.